While the auto-scan survey is running, the station's status-reply check still re-sends the AIS drive command to the board when the reported command does not match the expected one. It can also raise a control-command check error. During the survey the antenna must not be driven. No drive should go out and no error should be shown until the survey is cancelled, and after that the check should work normally again.

Today the status parser compares each controller reply with the expected drive command. The StatusReplies tests show that when DriveConfirmed is false and a reply reports some other command, such as r12.00, the station resends the drive. A settled execution line is handled the same way, at most once a second. None of this looks at whether autoScan is running. So mid-survey, with aisDrive on and a ship target set, a mismatched reply would push an r command onto the wire and might set Label_NOTE to the check-error notice. Other paths already behave correctly here: the web ship and serial AIS tests show that reports arriving during the survey are displayed and their heading is kept, but they drive nothing and are not sent late.

I'll gate the resend and the error notice on the survey not running. I won't clear DriveCommand or DriveConfirmed, so the pending check can pick up again once the survey stops. The test sets aisHeading to 10 and a target to the east, then starts autoscan and feeds one mismatched reply followed by one matching execution line. It expects nothing on the wire and no check-error notice. After cancel() it feeds the mismatched reply again and expects the recomputed drive r79.70, which shows the check has resumed.